The test that checks the simulator keeps only a bounded number of delayed answers depends on timing. It holds answers back for two seconds and then counts the replies that arrive within a fixed window, so a slow or busy machine can make it fail. The bound should be checked directly from the simulator's state, with nothing that depends on the clock.

Right now delayedAnswersAreBounded sets "delay 2000" and floods the agent from a UDP socket. It then polls that socket for up to 3500 ms and asserts that exactly 1024 answers arrive and that more than 1024 requests were served. Whether every held answer comes back inside that window depends on the scheduler and on the receive buffer, so the count of 1024 can be off. The agent already tracks its held answers in m_delayed. The answersWaiting() accessor exposes that count, but only to C++ callers, and the test talks to the simulator through command(). I plan to add a "waiting" verb that returns m_delayed.size(), list it in usage(), and drop the accessor, which nothing should need any more.

In the test I set a delay of 600000 ms so nothing is released while it runs. Before sending, I record "waiting" and require it to be 0, so answers left over from earlier tests can't skew the count. After sending, I use QTRY_VERIFY to wait until served minus before exceeds 1024, because the agent may still be draining its socket. Once that holds, "waiting" must be exactly "1024" and "faults" must still be "ok".